When the status capsule's text changes, for example to "Waiting for Accessibility access" or to a note that no pointing device is present, screen-reader users hear nothing. They also hear nothing when they press the lock button and it is refused for a reason the capsule already shows, so the button seems dead. The capsule's new text should be spoken when it changes. Its current text should also be spoken again after a refused lock attempt, so that the user learns why nothing happened.

Today InfoPill is exposed through InfoPillAccessible, a QAccessibleWidget subclass that reports the title as its name. InfoPill::update sets the icon, tint and label and then posts a NameChanged event. A NameChanged event on static text is probably not spoken by VoiceOver or Narrator unless the element has focus, and the pill never takes focus. So the status changes silently. For the refusal paths in MainWindowController::lockButtonClicked there is no change at all, so nothing can be spoken even in principle.

I plan to give the pill a StatusAnnouncer, created at the end of the constructor. In update I compare the new title with m_label->text() before setting it, and announce only when the title differs. That stops repeated refreshes with the same text from chattering. The constructor's own call to update runs before the announcer exists, so the m_announcer check keeps the first title from being spoken at startup. For the refused lock, a separate announceTitle speaks the current title even though it has not changed. The controller calls it after showNoPointingDevice, after refreshPermissionStatus when trust is missing, and in the lost-pointing-device branch.

I also move InfoPillAccessible onto AccessibleTree::Element, which the other widgets are adopting in the same change. Its name still comes from title(), and it still has no children. A test should check four things. Changing the title announces exactly once. Updating with the same title announces nothing. Construction announces nothing. announceTitle speaks the unchanged text. I still need to check whether the announcer pairs well with the NameChanged event, so that a screen reader does not speak the text twice.